When two chosen folders hold the same file, the duplicate search always decides on its own which copy to keep. It keeps the older copy, for example. A user who keeps an archive folder they trust has no way to say "keep everything in this folder" and have only the copies elsewhere marked. Each folder's row in the folder list should get a "Keep everything here" choice. The next search should then keep that folder's copies and mark only the others. Group cards should also offer "Not the same". This spares people from unmarking archive files by hand every time.

Today each row in the folder list has only a remove button. The end-to-end UI tests check that row controls are disabled while a search runs, and `remove-folder-0` is among them. Nothing on the row lets a folder's copies win over another's. With two identical files, the search picks which one to keep by its own rule, and the older copy wins. So the test has to make the inbox copy older by 100 hours, which means that without the user's decision the archive copy would be the one marked.

I will give each row a checkable "Keep everything here" control, named `reference-folder-N` like the remove button's naming. It sets a reference flag on the folder model, which the model reports through `isReference(path)`. The model test is expected to check that the flag is remembered with the folder list and disappears when its folder is removed. Marking is then decided by the folder model's search, not in QML, so the UI only toggles state. Because the new control belongs to the row, it has to be disabled during a search just as the remove button is. The existing busy-state check should cover it too.

The UI test builds a tree with `ref-inbox` and `ref-archive`, each holding a 5000-byte `same.bin`, and the inbox copy is aged 100 hours. It turns similar-image matching off and adds both folders. Then it checks that the archive row's control starts unchecked, clicks it, and waits until `isReference(archive)` is true while `isReference(inbox)` stays false and the control shows checked. After a search, `dupSelection().marked` must hold exactly the inbox file, and the "not-same" action must be visible. The screenshot records the result.